Saving a sale, and the stock check before it, read each line's product one query at a time. A sale with hundreds of products becomes a long chain of round trips. Product details, and probably stock, should be read in a few grouped reads for the whole document. Large sales must still behave exactly as before: each line checked against its own product and stock, the first shortage reported at the right row, retired products dropped, and stored quantities and sequence numbers unchanged.

Right now `storedProduct` runs a prepared `select ... from 商品 where 编码=?` once per line through the `StatementCache`, and `preparedLine` calls it for each line. I plan to gather the trimmed, non-empty, distinct codes first. Then I read them in slices of `kInListSlice` with an `in (...)` list built by `placeholderList`, and key the results by 编码 in a hash that `preparedLine` looks up. The query now selects 编码 first, so every column index moves up by one and has to be re-checked. A code with no row simply stays out of the hash, so "unknown product" still means absent. The stock lookup for the shortage check probably needs the same batching, and I need to look at how it reads today.

I'm slicing rather than using one big `in` list because a single statement with unbounded placeholders can hit driver limits. The slice size is a shared constant, and each distinct slice length is a distinct statement in the cache. The risk is a wrong match between a line and its product or stock once codes span several slices, so the test must cross a slice boundary.

The test adds 450 products, which is more than one read takes. Product 5 has no stock row and asks for 99, product 420 is retired, and product 430 asks for 3 盒 against a stock of 25. The stock check must report row 430 with the exact warning text ending in 25个. After line 430 is switched to 个, the save must store 449 lines, dropping M420. It must also keep sequence numbers at the line's original position: M445 converts 1 盒 to 10 at 序号 445, and M449 keeps 1 at 序号 449.